The origin-relative seek arithmetic (from beginning, from current position, from end) is written out separately in every in-memory stream's Seek, including the wave stream, the block stream, the memory stream and the bytes stream. Each stream should compute the landing position from one shared definition, so the copies cannot drift apart.

Today TCustomWaveStream::Seek switches on Origin itself. soBeginning sets FPosition to Offset, soCurrent adds Offset to FPosition, and soEnd uses the data size (GetDataSize floored at zero) plus Offset. It then clamps the result to between 0 and that data size. TMemoryStream, TBytesStream and TBlockStream repeat the same switch, each with its own size source: Size(), FSize and FSize. I am moving the switch into a free inline helper next to TSeekOrigin that takes the current position, the size, the offset and the origin, and returns where the seek lands. Each Seek then assigns that result.

The wave stream keeps its clamp and its floored dataSize. Only the switch moves into the call, so the unclamped streams still leave FPosition outside the range, as they do now. If the origin value is not one of the three, the helper returns the current position. A test should seek the wave stream from each origin, including a negative offset and a seek past the end, and check that the result is clamped.